Source formatting in the application code has drifted. Include blocks are out of order. For example, "app/cpuTypeModel.h" sits ahead of "app/OvLanguageModel.h". Some expressions are wrapped onto a second line even though they would fit on one, while other long lines overrun the limit. The code should follow one consistent style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file the include block lists "app/cpuTypeModel.h" before the Ov-prefixed headers. That ordering goes against the case-sensitive sort used elsewhere, where uppercase names come before lowercase ones, so cpuTypeModel belongs after OvParametersReference. Three string concatenations are wrapped by hand at a narrow width: the fallback translation path in loadTranslation, and the labels built in getApplicationVersionLabel and getPanelDataVersionLabel. Each fits within the wider column limit the project now uses, so it should become one line. Other files show the same drift in different forms. Short switch cases are spread over several lines. A constructor with an empty body is crammed onto one line. Lines longer than the limit need breaking, and string arrays are packed into columns instead of one entry per line.

I am applying the formatter's rules uniformly rather than fixing a few spots by hand, because hand edits would drift again. This file only needs the include reorder and the joined lines. The edits touch only whitespace and ordering. The one risk is the include reorder, if some header depends on another being included first. cpuTypeModel is still included, just later, so it is probably fine, but a clean build should confirm it. No test changes are needed. The check is that the project builds and that the existing tests still pass without modification, which shows behaviour is unchanged.